Key files carry their own work factors: PBKDF2 and PKCS #12 iteration counts, bcrypt-pbkdf rounds, and Argon2 memory, passes and lanes. Today only the OpenSSH bcrypt rounds have a bound, and it is a fixed constant that callers cannot change. A crafted or careless file can keep a caller busy for a very long time or make it allocate huge amounts of memory. I want every such factor checked against a bound that applications can configure, before any derivation starts. The defaults should accept what ordinary tools write, and a refused file should fail with an error that names the setting involved.

Right now the header only declares the derivation processor and `TKeyPurpose`. `CreateCipherByPBE` reads iteration counts out of PBES2, PBES1 and PKCS #12 parameters and uses them as given. The OpenSSH importer refuses zero rounds and anything above a private `kMaxBcryptRounds` of 1 << 16. The PuTTY v3 path hands Argon2 whatever memory, pass and lane counts the file names. So the limits are scattered, mostly missing, and none of them can be set from outside.

I'll put one process-wide settings struct in this header, with read and write accessors guarded by a mutex because imports may run on several threads. Next to it goes a single check helper that raises `EScError` with `seWrongDataFormat` and a message naming the quantity, the value, the limit and the setting's name, so every caller reports the same way. I'm choosing one shared struct over per-call parameters because the import entry points are many and deep. Threading options through all of them would touch far more code. The defaults of 10,000,000 iterations, 1024 bcrypt rounds, 1 GiB of Argon2 memory and 64 passes and lanes sit well above typical output. The 1024 default is tighter than the old bcrypt bound of 65536. The zero-rounds check for OpenSSH stays where it is.

The values are taken as `int64_t`, so the `uint32_t` rounds and `int` iterations convert without losing anything. Each check has to run before any hashing or allocation. A test should pin down the defaults, confirm that a stock PBES2 and a PKCS #12 blob pass, and then lower the limits to just below their counts and compare the exact error text. It must restore the saved settings at the end so other tests are not affected.